The timeline view prepares its window for the texture-drawing web view, and waits for that window's first paint, through private tricks of its own: a hidden OpenGL child and an event filter. The wanted outcome is the same behaviour (no lost keystrokes, work deferred until the window is on screen) expressed through small reusable pieces that other views can share.

Today the TimelineView constructor creates a hidden QOpenGLWidget named ClientTweetsSurface. That gives the window a texture-capable surface from the start, so adding the web view later does not swap the native window and drop typed keys. The constructor also installs itself as an event filter on the parent's window. On the first Paint event, eventFilter sets window_on_screen_, removes the filter and queues WindowOnScreen with a zero-delay timer. Both mechanisms sit inside the view, tied to its header through the protected eventFilter override.

I plan to move these into helpers. A TextureReadyWindow object, held in a texture_ready_ pointer in the header, owns the surface preparation. EnsureEngine calls PrepareForTextureChild on it just before the engine creates its widget. AfterFirstPaint takes a callback that sets window_on_screen_ and calls WindowOnScreen. This lets me drop the eventFilter override and the QEvent and QOpenGLWidget includes. Two points still need a look: whether AfterFirstPaint keeps the deferred, queued call and the one-shot removal, and whether TextureReadyWindow is created on window() while the view has no parent. Tests should check that keys typed right after the web view appears still arrive, and that WindowOnScreen runs exactly once after the first paint.